The hydraulic jump report lists the channel's roughness coefficients among its inputs, although the jump calculation does not use roughness. It already leaves out the bed slope. The jump report should leave out roughness in the same way. The solve and other reports should keep listing it as they do now.

Report::addChannel writes the section, the units, the section's dimensions, then the slope i when withSlope is true, and then the roughness without any condition. For a composite channel that is n-bed and n-wall, and otherwise presumably a single n. The jump command already calls addChannel(channel, false) to drop i. Roughness has no such switch, so the jump report shows n values that play no part in its result. I'll add a third parameter, withRoughness, defaulting to true, so every existing caller keeps its output. Roughness is the last block in addChannel, so when the flag is false it can simply return early. That is simpler than wrapping both branches in a condition. The jump call becomes addChannel(channel, false, false), and the header comment has to say that each part can be left out.

Other callers of addChannel still need a look to confirm the default is right for each. One test should pin down that a jump report contains no n, n-bed or n-wall keys, for both composite and plain roughness. Another should check that the default call still lists them after i.